The backup engine and the program logger each build and write their log lines by hand. Both stamp the time, write out control characters, create the log folder and append with CRLF, so the same logic lives in two places and can drift apart. The backup log should keep its current look, "time | message", with the message carrying its own tag such as "[INF] ". The program log should keep its bracketed format and its 5 MiB restart. Both should be written by one piece of shared code.

Right now TBackupEngine::Log builds each line itself. It takes FormatDateTime(Now()), adds " | ", passes the message through EscapeControlChars and ends with "\r\n". Then, under FLogLock, it calls CreateSharedFolders on the parent of FLogFile's path and appends the line. TLogger does nearly the same thing with "[time] [level] message", and it also has its own WriteLine that removes a regular file once it grows past FMaxFileSize. I want one log-file sink that both classes hold. Each class gives the sink a line format with {time} and {message} fields, and TLogger's also has {level}. The sink makes a line that keeps the escaped message and the time, so TLogger's listener still gets the same values it gets today. It also creates the folder and does the write, with rotation done inside it.

In the backup engine, the TLogFile member becomes a TLogFileSink member named FLog, built with the format "{time} | {message}". I give no level, because the message already carries its tag. Log keeps its try/catch and its lock. Line building stays outside the lock, as it is now, and I call CreateFolder before each Write, so a log folder deleted while the service runs is made again. The includes for config_manager, log_text and shared_files should no longer be needed here. app_dir is needed instead, probably for the AAppDir constructor. LogPath in the header then reads FLog.Path().

I am not setting a size limit for the backup log, because it has none today. Whether the sink's default means no rotation still needs checking. Tests should check that a backup line reads exactly "yyyy-mm-dd hh:nn:ss | [INF] text" and ends with CRLF, that control characters are still written out, that a missing folder is created on the next Log, and that a failed write is dropped without throwing.